Copying a large file into a build while hashing it is slower than it needs to be. Every byte passes through our own buffers to be written, even on filesystems where the kernel could do the copy itself. The digest we report is also of what we read from the source, not of what ended up in the copy. Large copies should use the kernel's copy where it is available and fall back cleanly where it is refused. They should still overlap hashing with copying, hash the destination's actual contents, and report which copy method was really used.

Today copy_and_hash always goes through copy_hashing. It preads the source in kPipeBlock buffers, writes each with write_all, and hashes the same buffer. Files of at least kOverlapFrom hand their filled buffers to a HashPipe, a ring of kPipeDepth blocks drained by a worker thread, so hashing overlaps the copy. Every kCopyStep bytes it kicks writeback with sync_file_range. The result always claims CopyMethod::read_write. That means large files never get copy_file_range, so the kernel cannot short-cut the copy and we pay for a round trip through user memory. It also means the digest describes the bytes we read, not the bytes the destination holds.

I am splitting the work by size. Small files keep a simple inline loop: one read, write and hash from one buffer, with no thread. Large files copy with copy_file_range in kCopyStep steps. Because that thread never sees the bytes, hashing cannot ride along on the read. Instead a second thread reads each finished step back from the destination with pread and hashes it. The step was just written, so it should mostly come from the page cache. I considered keeping the pipe and hashing the source in a separate pass, but that reads the source twice and still hashes the wrong side. Reading the destination back gives one pass over the source and a digest of the copy itself. That matters because planning may skip reading a vouched file on the strength that the install's copy is hashed as it is made.

The hasher needs almost no protocol. The copy thread publishes a high-water mark through ready(out) after each step, and the worker hashes up to whatever mark it sees. finish closes the worker, joins it, and returns either the digest or the read error. If the readback comes up short, pread returns 0 before the mark. I treat that as an error ("the copy is shorter than was written") rather than hashing less. The destructor also calls finish, so an early return from the copy loop still joins the thread.

Fallback needs care. When copy_file_range fails with an error try_next_method accepts, I switch to pread and write_all from where it stopped. copy_file_range moves its explicit offsets, not the descriptor's position, so I seek dst to out before writing. After that, method becomes read_write so the caller reports what actually ran. Other errors fail the copy. EINTR on either path just retries. A return of 0 ends the loop, so a source that grew or shrank since fstat is copied and hashed to its real end, and the digest covers exactly out bytes. sync_file_range is now kicked per step over the range just produced, before ready.

One thing outside this function needs checking. The hasher preads dst, so the destination must be opened readable. If callers open it write-only, the readback fails with EBADF, and those opens need to change. copy_contents appears to have its own method choice and may be worth a look for consistency, but I am leaving it alone here.

Tests should check that the digest equals the source's SHA-256 for an empty file, for a file just below kOverlapFrom, for one exactly at it, and for a large file whose size is not a multiple of kCopyStep or kPipeBlock. The reported method should be copy_file_range on a filesystem that supports it and read_write for small files. The copy must match byte for byte. If the fallback path can be forced, a test should show that the destination is complete and the digest is still right after switching mid-file.